For pattern formats, the detail section can only use the bytes already buffered in the file's head and tail. Fields that sit past the head buffer cannot be reported. If a read fails while detail is being gathered, identification still reports success. Detail fields should be able to read further into the file, and any failed read should end identification the same way other read failures do.

Today `appendDetail` sends header-analysis formats to `appendHeaderDetail`, which can return false. Every other format gets Mach-O detail when `isMachO` is true, then `appendFormatDetail(format, bytes, out)`, and after that the function always returns true. The pattern path only sees the `FileBytes` snapshot of head, tail, size and source. It has no way to read more of the file, and it cannot report a read that goes wrong. I will pass the caller's `FileProbe` down, since `identifyWith` already holds one, and give `appendFormatDetail` the probe plus `bytes.source`. After the pattern fields have run, I will return `!probe.failed()`, so a failed read turns into `cannotOpen()` just like other read failures. The alternative would be to grow `FileBytes` or re-open the file, and either would mean a second, separate reader.

The header-analysis branch keeps using `bytes` only, and so does `appendMachODetail`. `appendFormatDetail`'s declaration and its body still need to change, and the header comment should describe the probe. One edge case needs a look: a failure recorded on the probe before detail starts would now reject the file, so probably detail only runs when no read has failed. Tests should cover a field read past the head buffer, and a read failure during detail that ends in cannotOpen.